Lines holding common non-ASCII signs such as "−", "⋅", "℃", "⅓" or "€" skip the fast hand-written tokenizer cut and go through the slower pattern-driven one. These signs appear often in vocabulary words and input lines, so they should take the fast cut, with exactly the same tokens as the patterns give.

Today StrRanger::tokenize and join_ascii take the hand-written cut only when ascii_classes_suffice holds, so any three-byte sign sends the whole line to the patterns. I plan to add a second test, signs_only_beyond_ascii, joined with the first in cut_by_hand. It accepts two-byte characters below U+0660 other than U+0085 and U+00A0. For three-byte characters it accepts only those with lead byte 0xE2 in the currency block U+20A0–U+20CF or in U+2100–U+23FF. None of these are spaces or digits to Unicode. I am not taking every 0xE2 character, because that range also holds U+2003 and U+2028, which count as spaces.

A randomized test defined after AsciiShortcutAgreesWithThePatterns builds lines from kUnicodePieces. I will add pieces the new path takes: minus, dot operator, degree Celsius and one third. I will also add pieces it must refuse: U+2028, and a truncated "\xE2\x88" whose missing continuation byte must fail the follows check. This pins the range bounds and the truncated-sequence guard against the pattern output.